The monochrome tray icons do not work well on every panel. They are drawn in the theme's text colour, which can vanish against a panel of unknown colour. The symbols that cut their marks out, such as the check inside a filled circle, can also punch through whatever the tray host has already painted underneath them. I want all eight state icons to stay readable on both light and dark bars. I also want the screenshots tool to write an image of the icons so I can check this by eye.

Today the drawn icon engine's paint() scales the 18-unit canvas and runs the drawing straight onto the host's painter. Symbols like the up arrow or check inside a filled circle erase their marks rather than paint them. An XEmbed tray paints the icon directly onto its own background, so those erased pixels wipe out the host's bar instead of letting it show through. The fix is to render every drawing into a transparent ARGB image of its own, sized by the device pixel ratio, and then draw that image. pixmap() can share the same render path. The template colour also changes: instead of WindowText it becomes the midpoint between WindowText and Window. That neutral grey needs to be exposed so tests can compare against it. The existing Ready test has to use it, and a new test paints the upload-success icon onto a white RGB32 bar and checks that the mark stays light while the circle stays dark.

For visual review, the screenshots program should also emit a strip of the eight states' icons. Each icon goes in a 30-pixel cell, drawn at 18×18 with a 6-pixel inset, once on a light grey row and once on a dark row. It is saved next to the panel shots. A failed save is reported and returns 1, as the panel images already do. I list the states explicitly so the strip's order is fixed.